Several source lines in the measuring-description part of the C interface, and in related files, run past the column width the project is moving to. The code should be reflowed to that narrower width so it reads consistently and formatter checks stay clean, with no change in behaviour.

The file's opening comment, which describes the channels and measuring types of the parametrisation file, fits on one line only at the old width. So does the line in dvx_measur_des_open that builds the unique_ptr<MeasuringDescription> from ParametrizationParser(&file).loadMeasuringDescription(). At the narrower limit both overflow. The cause is the width setting, not the code, so I am doing a pure reflow. I move the last word of the comment onto a second comment line, and I break the constructor call after its opening parenthesis with a continuation indent. I considered pulling the parser result into a named temporary to shorten the line, but that would change the code's shape for a purely cosmetic reason. Wrapping is what the formatter would produce anyway.

The same reflow has to reach the other files that overflow. These include the param and config openers, the keys_allowed and keys_enabled signatures, and the parser tests, where the formatter probably also tightens the spacing before trailing comments. Nothing semantic changes: null checks, early returns and the allocation message stay as they are. The test that matters is that the existing suite still passes unchanged and that running the formatter in check mode on these files reports no differences.